Today `bxw check` takes exactly one file and prints bare warning lines with no location. That is hard to act on in an editor or a CI log. I want `check` to accept several files and report each warning as FILE:LINE:COL: warning: MESSAGE, so editors and compilers-style tooling can jump to the spot. It should also offer a JSON form, `--format=json`, that gives one array for scripts.

Right now `CheckCommand` lives beside `XmlCommand` in the xml tool. It parses a single FILE through `ParseArguments` and returns whatever `ImportForTool` returns. The test pins its 0/1/2 exit codes and the exact unprefixed error lines, for example "Unsupported object type: what". None of the warning lines carries a position because the importer never records one. `ImportState` keeps only `lines`. So before the command can print FILE:LINE:COL, the loader has to record where each warning points. My plan is to give `ImportState` a `Warn` helper that pushes the line together with expat's current line and column (column made 1-based). `XmlLoadResult` then carries a parallel `positions` vector. Refused main elements and too-deep nesting get their own `refusedAt` spot. Attribute warnings point at their element's start tag, since expat reports the tag's position.

Multi-file input and a `--format` option don't fit `ParseArguments`, which the xml tool shares. So I'm moving check into its own tool, with a header `check_tool.h` that commands include. I'm dropping `CheckCommand` from the xml tool and its header, along with this test, which checks the old output format. The new tests belong with the new tool. They should pin the position prefix per warning, for example the `<what/>` tag's column. They should also cover a JSON array across several files, the exit codes when files mix clean, warned and unreadable results, and a missing file with no position.